A TMX map whose multi-line property text contains deeply nested child elements is read without any nesting limit. Such files should be rejected with a clear error about nesting depth, the way other deep structures already are, instead of being walked to any depth.

Today, when a property has no value attribute, Properties takes its text by calling readElementText with SkipChildElements. That call passes over child elements itself, so the depth limit enforced by Skip never applies to them. A property holding a hundred nested elements is therefore read through without complaint, while the same nesting anywhere else would fail. I mean to read the text token by token instead: append the Characters, send every child StartElement to Skip at depth + 1 so it meets the same limit, and stop at the matching EndElement. The existing Skip check stays for properties that do have a value attribute.

Separately, ForeignMapBuilder::Finish should run MapSnapshotCheck::Whole before it hands the map back, and the fuzzer can use that same check. For the test, I replace "x y" in a CSV TMX with a hundred nested <a> elements and expect failure with a message containing "nest deeper than 64".